Code generation for the blocks looks up bit operands and register addresses through the global workspace, not through the translation that is running. A workspace that is not the active one cannot be translated correctly or tested on its own. Every block's output should depend only on the generator it is given.

Every block's emit code calls BitOperand(*this, pin) to turn a connection into an operand. TUData also checks its variables with FindRegisterAddress(ws(), v). Both resolve names through the process-wide ws(), so the generated assembly silently depends on whatever workspace is global at the time, not on the Gen that is collecting the output. I want the generator to carry that context. BitOperand gets the Gen as its first argument, and the register check goes through g.RegisterAddress. I prefer this to setting the global before each translation, because that keeps the hidden coupling and makes tests order-dependent.

Each caller has to change: gates, RSFF, one-shot, counters, timers, limiter, Schmitt trigger, shift register, GND/VCC, UData, and the bit/byte converter here. Files that newly rely on declarations from model/Workspace.h include it. Unconnected pins such as the limiter's "." outputs still skip the lookup. A test should translate a workspace that is not the global one and check that the operands and the unknown-register message in TUData come from that workspace.